The fee page tests put the grid's cursor on a row by code and then delete or read that row as if the user had picked it. The grid now only acts on a row the user actually chose, so these tests no longer exercise the user's path. They should select rows the way a user does, so the delete and reload checks mean what they claim.

In loadAndDelete and failedStoreKeepsWhatWasTyped the test calls g.SetCursor(1) or g.SetCursor(0) and then expects the page to show that fee, or to try deleting it. The grid's documented rule is that placing the cursor by code chooses nothing and drops the choice, and Delete or "Löschen" remove only a chosen row. So the delete that is meant to fail in failedStoreKeepsWhatWasTyped would probably not even be attempted on the intended fee, and the test would pass for the wrong reason. I want these tests to go through the user's way of choosing a row.

Instead of giving the grid a test-only back door, I use a shared test helper, ChooseRow from support/ChooseRow.h, which picks the row the way a user would. It is called with the same grid and index. The Mitglieder and PersAbteilungenDlg tests make the same swap, and the unsaved-input test chooses row 0 before its fee delete. The assertions stay the same: after choosing row 1 the page must show 8.33 and an empty internal name. The failing-delete path must still keep what was typed, but now on a row that is really chosen.